Every consumer of a refresh digs quotes out of the raw pages on its own. That covers the menu, the stock monitor, price alerts and headline title lookup, and each one rebuilds page addresses from the hosts settings. When a quote service refuses a request (rate limit, outage), the user sees nothing. I want the quotes cut once per refresh, for the watched symbols and for hidden symbols that have alerts. I also want service problems shown as disabled lines right under "Last Update", and they should clear on the next good refresh.

Right now `StockDataRefresh` hands the controller a bare `PageStore`. The controller parks it in `m_finishedStore` while the menu is open and passes it to `refreshFinished` later. The untitled-links callback looks up each watched symbol's page through `QuotePageAddress(hosts, ...)`. The monitor pass and the alert check each take `Hosts::fromSettings` and probably parse pages again on their own. Problems a service reports have no place to live. So I'll have the refresh cut a quote snapshot as soon as the pages arrive, via a `cutQuotes` callback. It gets the symbols from `RefreshSymbols`, which adds hidden symbols with alerts so alerts still fire. The result is a `RefreshResult` that carries both pages and quotes. The controller header changes `m_finishedStore` to `m_finishedRefresh` and gives `refreshFinished` the new type. `isRefreshing` still counts the pending held refresh.

I keep the pages alongside the quotes because images and other fetched content probably still come from them. The untitled-links callback then reads each quote's headlines directly. The monitor and alerts drop their hosts argument, and launch resets `m_quotes` in place of `gPreviousClose`. A test should pin down that problems show as disabled lines between "Last Update" and "Update Now", and that they vanish once the state holds a snapshot without problems.